Time-based event batches vary in size, so the filling vector keeps reallocating whenever a batch comes in slightly larger than every batch before it. That means steady streams still allocate on the hot path. The batches should settle into a footprint that no longer allocates. Count batches should never reserve more than their configured size.

Today `BatchStore::handOver()` swaps the filling vector into `ready`. It then reserves the recycled vector up to `ready.capacity()`, so a batch only allocates when it outgrows every batch before it. For count batches that is fine, because their size is fixed. Time batches jitter, though, and each new high-water mark costs one reallocation while events are inserted. I want the reservation to have headroom instead. Keeping the largest batch size seen so far in the store and reserving twice that, rounded up in powers of two from 1024, makes small overshoots free. Matching the old capacity exactly does not.

Headroom would waste memory for count batches, whose size is known. So `handOver` takes a `most` cap: the count path passes `target` and the time path passes `SIZE_MAX`. The dispatcher wrapper and the header declarations change with it, and the source needs `<algorithm>` and `<cstdint>`. Tests should pin down three things. Reserved capacity never exceeds `target` for count batches. A time stream with slowly growing batches stops reallocating. And `handOver` still reports a replaced untaken batch as before.